Layout tests each repeat the same five-step sequence to point the toolkit at a resource folder: set the config path, load resources, register builder types, switch to test views, and load all views. This duplication is error-prone. Tests should be able to load a resource folder in one call.

Right now this fixture's SetUp calls ToolkitTest::SetUp, then writes layoutResources' full path into ConfigStore under LOCATION_OF_RESOURCE_FOLDER. It then calls resources->loadResources, builder->registerTypes, useTestViews and views->loadAllViews by hand. The order matters: the path has to be set before resources load, and test views have to be selected before views load. Other fixtures probably repeat the same order, so any drift between them causes subtle failures. I'd rather have one helper on ToolkitTest, loadResourceFolder taking a juce::File, than keep copying the sequence or hide it in a macro.

Once the helper exists, this file no longer touches ConfigStore directly, so its include can go. The helper must run the same steps in the same order. Other tests that set up resources this way probably need the same migration, and that still needs a look. The existing layout tests, such as those using viewNamed, should keep passing unchanged, which confirms the helper behaves the same.